When the circle layer draws its outlines straight into the window's picture, the area it allows itself to write to is only the painter's system clip, or the whole window picture when there is no clip. When the view is only part of a larger window, outlines near the view's edges can therefore spill onto neighbouring widgets' pixels. Direct drawing should stay strictly inside the view's own pixels, so the fast path never touches anything outside the widget being painted.

Today `windowPixels` checks that direct painting is possible: the raster engine on a 32-bit picture, no clipping of the painter's own, SourceOver composition, and a system clip of at most one rectangle. It then sets `bounds` to that clip's bounding rectangle, or the full image rectangle if the clip is empty, intersected with the image rectangle. Nothing ties this to the widget. An empty system clip, or one larger than the widget, lets `placeAll` and the later row writes reach pixels that belong to other parts of the window. The image is the whole window's backing store, not the widget's.

I will pass the widget into `windowPixels` and also intersect `bounds` with the widget's own rectangle in device pixels. Its origin is the whole-pixel offset `dx`, `dy` the function already works out between the device transform and `toPicture`. Its size is the widget's width and height times `devicePixelRatioF()`, rounded up with `std::ceil` so a fractional ratio does not cut off the last row or column. I keep the system clip as it is and just add this rectangle to the intersection. I could instead refuse the direct path when there is no clip, but that would drop the fast path in the common case. The only caller, `CircleLayer::paint`, needs the extra argument. It already has `widget`. Whether `widget` can be null there, for example when the scene is rendered off-screen, still needs a look before I dereference it.

A test should put the view inside a larger window with other widgets around it, with circles whose outlines cross the view's edges. It should check that no pixel outside the view changes on a repaint, at ratio 1 and at a fractional ratio.